The error-text helper assumes the GNU strerror_r, which returns a string. The browser build's C library has the POSIX strerror_r, which returns an int and fills a buffer, so this file probably fails to compile there. It should build and give the right message with either C library.

SystemErrorText first tries JapaneseReason. If that has nothing, it calls strerror_r into a 512-byte buffer and takes the return value as the message text. That only works for the GNU variant, whose returned pointer may or may not be the buffer. The POSIX variant returns an int status and writes the message into the buffer, so assigning its result to a const char* does not compile. I could switch on feature macros such as _GNU_SOURCE or the C library's identity, but those are fragile. Instead I'll use two overloads in an anonymous namespace and let overload resolution pick by the return type: one takes (const char*, const char*) and returns the text, the other takes (int, const char*) and returns the buffer. Only one overload is used in each build, so both are marked [[maybe_unused]].

There is an edge case. A POSIX strerror_r that fails might leave the buffer untouched, so I set buffer[0] to '\0' beforehand. That way the text is an empty string rather than garbage. The CP932 conversion afterwards stays the same. A test should check that an errno without a Japanese reason gives non-empty text on a native build. The browser build compiling this file is the other thing to check.